In the pending reminders window, a long status message about a to-do (a problem with the reminder) gets cut off on one line. It should wrap onto two lines so the user can read it in full. The window's buttons must not shrink or get squeezed as a result.

In windowDidLoad, MWinPendingReminders connects the dismiss, open, snooze and done buttons, but toDoStatusLabel is left as a single-line label. A long problem message is therefore cut off. Turning on word wrap in the layout file is the obvious fix, but a wrapping label changes how the layout computes its size hint, and adjustSize() then shrinks the window and squeezes the buttons. If I enable wrapping in code after the window has taken its layout-derived size, the window keeps that size and the label wraps to two lines within it. I'll add a comment saying why the setting lives here and not in the layout file, so nobody moves it back.

One thing I still need to check is whether adjustSize() runs again later in this window's lifecycle. If it does, the squeeze would come back. A test should show that a long status text wraps onto two lines, that the button widths and the window width stay the same as without wrapping, and that short messages still take one line.